The device limits currently work from their own cut-down description of the source, a frame rate wrapped in braces. They should take the same source facts the probe reads for the row (rate, upright size, shape, bit depth). That way "Auto" and capped choices rest on exactly what the engine sees in the file.

Right now the device limit code carries its own source-facts type. It holds a TFrameRate FrameRate and also Width, Height, DisplayAspect and BitDepth, and the test builds it inline as {c.source}. The probe now gains a richer component::TSourceFacts. Its rate and size fields are filled from PlausibleFrameRate and ShownPictureOf, so they match what the engine takes. ApplyDeviceLimits should accept that struct directly. The frame rate is a plain pair, FrameRateNum/FrameRateDen, which is 0/0 when not known. LimitFrameSize, OutputFrameRate and HevcSettings switch to the component type. OutputFrameRate builds a TFrameRate from the pair. LimitFrameRate only ever needed the rate, so I pass it a TFrameRate instead of the whole struct.

The test in this file has to build a component::TSourceFacts, copy c.source.Num/Den into it, and leave the other fields at their defaults. The assertions stay the same: the chosen or auto rate, and the count of notes. The defaults put width and height at 0, so LimitFrameSize returns early, and BitDepth is 8. The separate new test should check that the probe's facts agree with what the engine reads.